In the hour strip, whole hours are drawn in the locale's digits, but labels for half-hour or other non-zero-minute offsets come out as plain ASCII digits. In locales with their own numerals (Arabic, Persian, Hindi) the strip then mixes scripts. All hour labels should use the locale's digits, like the rest of the window.

In HourStrip::paintEvent the label for each cell is built two ways. When cell.wall.minute is 0 it goes through locale.toString(cell.wall.hour), so it is localized. Otherwise it is assembled with QStringLiteral("%1:%2").arg(...) and zero-padded by hand. QString::arg only localizes numbers behind %L markers, and these are plain %1 and %2, so those cells always get Latin digits. That is the whole bug: the zones with fractional offsets are the only ones that show the wrong script.

The fix is to route that branch through the locale too. I can build a QTime from hour and minute and format it with locale.toString using the pattern "H:mm". That gives locale digits and keeps the same shape: an unpadded hour and a two-digit minute. This is simpler than converting each digit myself. It needs the <QTime> include. One edge case: QTime is only valid for hours 0–23, which cell.wall.hour should already satisfy, but that is worth checking. A test should format a 5:30 cell under an Arabic locale and expect Arabic-Indic digits, and under the C locale expect "5:30".